Controls on the main window are looked up by bare string literals such as "ComboBox10", "StatusBar" or "CraftIDBox", which are repeated in the display steps, the session, the Qt window and the tests. A typo in any of them only shows up at run time as a missing control, and renaming a control means hunting down every copy of the string. Every control reference should be checked by the compiler against a single list of the main window's controls, so that misspellings fail to build and renames happen in one place.

Today the display helpers, such as setShipTypeTexts, showStatusNotes, showCraftId and resetWeaponTypes, index the DisplayContext with raw const char* names. updateFirePriorityBox takes its track bar and box as const char* and indexes the Form with them. The same names appear in Session (for example "ComboBox5", "GameDirBox" and "GameVersionBox"), in MainWindow's layout code, and in the round-trip tests. Nothing ties these spellings together, so the weapon combo list "ComboBox1, ComboBox2, ComboBox8, ComboBox3, ComboBox4" is written out in both resetWeaponTypes and Session::fillLookupLists and could drift apart without anyone noticing.

I want one header per window that names each control once, and a ControlKey type that Form, DisplayContext and the widget binder accept. Callers then write ui::ComboBox10 instead of a literal. I could keep the literals and add a runtime check, but that still fails late. Typed keys make a typo a compile error. Loops over several controls become loops over ControlKey. Signatures like updateFirePriorityBox take ControlKey, so a raw string can no longer slip through, provided ControlKey does not convert implicitly from const char*. I still need to check that.

Every caller has to switch over together: the session, MainWindow's binder calls, the weapon editor, and the test helpers, including the Shown struct and userEdit. Tests should keep passing unchanged in behaviour. The write round-trip test pins down that the controls it edits still show the same text after the switch.